The main window has several rough edges. The hand cursor over a playable card changes only when the mouse moves, so it stays wrong when the game changes under a still mouse. It also ignores the player's own-cursor setting. Help shows an apology, or nothing at all, instead of a help window, and F1 does nothing. The game-counter tooltip covers the whole window. Message-box buttons are not in the game's language. The menu wakes fifty times a second for nothing, and a hand's recording is not saved with its finished table. These should all be fixed.

Today the constructor builds one hand cursor, `handCursor_`, from the first 32-pixel frame of the built-in "CURHAND" picture, or falls back to Qt's pointing hand. `mouseMoveEvent` is the only place it is applied. So when the engine redraws the hand, changes the buttons or outlines playable cards, the cursor keeps whatever it had at the last mouse move. A card that becomes playable under a resting mouse shows the arrow, and one that stops being playable still shows the hand. The settings' own-cursor choice never reaches the window, and the options window keeps the system arrow.

I'll move the cursor pictures into a separate cursor object that follows `settings_.OwnCursor`. I'll also remember the last mouse point over the window and clear it on leave, so one sync routine can decide hand or arrow from the game as well as the mouse. The engine events RedrawHand, ButtonsChanged and OutlinePlayableCards should ask for that sync. They fire in the middle of an engine step, possibly several per step, so I won't sync on the spot. Instead I'll queue one zero-delay timer, guarded by a flag, so the cursor is read once after the step settles. Showing the menu or the table syncs too, and the options redraw hook re-applies the arrow to the open modal window.

Timer1 starts at 20 ms in the constructor and again in ShowMainMenu, so it ticks through the intro, where `Timer1Tick` does nothing, and through the menu, where only the clocks change. I'll leave it stopped on the intro. On the menu I'll arm it single-shot for the time until the clock picture next changes, using `MenuClocks::MsUntilChange`, and re-arm it after each tick. The catch is that SyncTimer reuses the same timer for the engine, so it must set single-shot back to false before starting the game interval. Otherwise the table would tick once and stall. I'll make it a precise timer so the wake-ups land on the change. A window resize on the menu should also rebuild the clocks for the new size.

The help entry now shows the excuse text only when the language isn't 1, and does nothing at all in language 1. I'll open a real help window instead, at a topic chosen by the current screen, and let F1 open it too, except on the intro. The options window gets its own help hook for the Options topic. Its speed button becomes usable through a hook, so ChooseSpeed should parent to the active modal window when there is one. The tooltip set in HandDealt covers the whole widget and goes stale. I'll drop it and answer ToolTip events only over the counter's area while the table is up. The message and question boxes get their buttons labelled in `settings_.Language`.

Recording needs a final frame. When the engine books a hand's result and a recording is active, I'll repaint at once, add that frame and save it, so the GIF ends on the finished table rather than one step before. Clicking the menu title cycles `TitleColour` through its seven values, and menu look changes are applied on resize and on options redraw.

Tests should pin down several things. The cursor should turn to the hand without a mouse move once an engine event makes the card under the remembered point playable, and go back to the arrow after a leave event. The menu timer should be single-shot with a sane interval, and the table timer repeating after leaving the menu. The counter hint should appear only inside CounterRect and only on the table. F1 should open help, and a booked hand should write the recording file.